Playback goes wrong when the audio device gives a bad play position. On Windows, a position query can fail, or the driver can answer in a unit we do not handle. A reading can also come out a little behind the previous one, for example when the browser's reported latency grows. Today such readings either turn into zero or move the ring far forward. That overwrites blocks that are about to be heard, so the song glitches. Playback should skip these bad readings, and the song and the reported position should stay unbroken.

Today `platform_audio_position_bytes` returns a plain `uint32_t`, so the caller cannot tell a failure apart from a real count. The Windows backend returns 0 when the query fails or the unit is unknown. `playback_feed` takes the unsigned difference `now - last_position_bytes` to advance `ring_position_bytes`. A reading of 0, or one a few bytes behind the last, wraps into a huge forward step. That moves the ring tens of blocks on. The web backend hides this by holding `reported_bytes` so it never goes back, which is a per-backend patch. I'd rather make the function report success separately through an out parameter. Then the feeder itself skips any reading that fails or whose signed difference `int32_t(now - last_position_bytes)` is negative, and the device is treated as still where it was last seen. Using a signed difference keeps the 32-bit wrap handling correct. With that check in the feeder, the web backend's `reported_bytes` clamp can go. Windows can also learn SMPTE positions while leaving MIDI and tick units as failures. Every caller needs updating, including `playback_start` and the headless video path.

For testing, the headless backend needs a way to make the next reading fail or come out short. The test should read again right after playback, so even 4 bytes short counts as going back. It should mix short readings of 4 bytes, 64 bytes and a full block plus 4 with failed readings. It then checks two things: `playback_position` keeps matching the block being heard, and the captured audio matches the song throughout.